The light tests spend a whole test on the directional-light check: it builds its own TestWindow and a fresh Light just to show that a directional position goes out under an identity modelview. Because the slot table lives for the whole process and the tests run in file order, each extra light shifts which slots later tests see, including the slot-limit test. Fold the eye-space directional check into the first test's second light, so the suite stays small and the slot bookkeeping stays easy to follow.

Right now DirectionalAtPlusZShinesAlongMinusZOfEyeSpace sits between the spot cut-off test and the slot-limit test. It opens a window, creates a new Light, puts the modelview in a known state, rotates 90 degrees about y, calls setDirectional and setPosition(0, 0, 1), resets to identity, and then checks that the kind is Directional and that GL_POSITION reads back (0, 0, 1, 0). The point is that the position is sent under an identity modelview regardless of the current matrix. Since slots are process-wide and ordered, that extra Light probably takes a slot of its own, which makes the slot-limit test harder to reason about.

I would rather reuse `second` at the end of FirstTwoLightsAndTheStateANewLightSends. It already lives on GL_LIGHT1 and has just had its new-light state checked, so adding the rotate, setDirectional, setPosition and identity reset there gives the same assertion, now against GL_LIGHT1, without creating a new light. The old test's comment becomes an inline comment, and the header comment is reordered so it lists the directional check before the deferred spot cut-off, matching the new order. The camera path tests get a similar merge of two small tests into one.

One edge case is matrix state. The old test set GL_MODELVIEW and loaded identity before rotating, and I should check that the first test has already done both by that point. Otherwise the rotation lands on the wrong matrix or stacks on leftovers, and the test proves less. The assertions must stay exact: Directional kind and (0, 0, 1, 0) in eye space. The spot test keeps its own disable() call.